When the MIDI clock is sent by the sequencer's own clock thread rather than from the JACK process callback, it cannot follow a network (Link) session's beat. It only follows the program's own beat or the clock at the input. Users syncing over a network session need the outgoing MIDI clock to keep to the session's tempo and phase whichever backend is in use.

Today SequencerClock is built from the clock-out plan, the own-beat cell, the clock-in reading and the guarded output. Its beatOf returns the own beat unless the plan follows ClockIn, in which case it derives a timeline from the tracker's reading. Nothing in it can reach a session's beat, so a plan following the session has no source outside JACK. LinkSession already exposes timelineForAudio, which never locks or allocates, and that makes it fit for a sending thread. I am lifting that method into a small AudioBeat interface that LinkSession implements. SequencerClock will then take a const AudioBeat*, the same way JackClockOut does, and will not depend on LinkSession itself. A plain pointer, not a SnapshotCell, fits because the session computes the timeline live at a given moment.

The pointer may be null when there is no network session. In that case beatOf, for a Session plan, should return a default BeatTimeline instead of dereferencing. The constructor signature changes, so callers have to pass the pointer. The MIDI system will hold it via setSessionBeat, and SyncRig will pass it in. A test should pin down both cases. With a session present, a Session plan should yield the session's timeline at now. With a null session, it should yield an empty timeline. The ClockIn and own-beat paths should stay unaffected.